Reading a DES file is tied to the console. When the file's labels conflict in control status with the global table, the reader prints the question itself and reads a key. It also prints "Could not create file" to standard output. Its path comes from a settings global. So the reader cannot run in a child process or a test without a screen and keyboard, and a failure reports only 0 or 1. I want the reader to run headless and to say why a read ended: cancelled, unreadable, or relabelling out of fresh events. I also want it to say whether the question went unanswered.

Today read_des_file returns 1 or 0. On the way it calls ask_control_status, which draws the conflicting label names with console_printf and set_cursor_col and waits on read_key: Esc fails the read, Enter or anything but n/N accepts. des_file_path builds the path from the user_directory_prefix setting, and write_des_file reports a failed create on standard output. Each of these pulls in the services headers. That is the cause: the core cannot be linked or exercised apart from the UI. The core_hooks layer already exists, so I route the question through an ask_label_status hook, messages through a message hook, and the path through core_directory_prefix().

A bare int cannot separate Esc from a malformed file, or either from a relabel that ran out of fresh events. That last case has its own FIX_SEMI_FAIL_MESSAGE in des/relabel.h, and callers such as the child runner want to print it. So I add a new entry point that returns a status enum plus a flag, and keep read_des_file as a thin wrapper returning 1 only for ok, so existing callers keep working. When no hook is installed, nobody can answer the question. Failing the read would be wrong, and so would silently accepting. Instead I keep the file's numbers, as a refusal with "n" does, and set label_question_unanswered so the caller can still settle the merge. apply_file_labels then returns a status and reports relabelling through an out-parameter rather than returning -1/0/1.

Tests need a fake hook that answers from a queue, records the label names it was asked about, and returns unanswered once the queue is empty. They also need a message sink. Tests should pin down a few cases. Esc gives cancelled with `d` empty and `init` unchanged. Refusing, or no answer, leaves the numbers alone, and no answer also sets the flag. Accepting relabels and rewrites the file. A failed create reaches the message hook.